The group-limit letters on a result ("Q" for the BP line, "q" for the RV line) can name the wrong line, or no line at all. They are decided by working out the compound's group again from its boiling point or ln RVW. That does not always match the line that actually gave its predicted recovery. For example, a compound below group 1's lowest point, but still above the lower limit, is predicted by group 1's line, yet gets no letter. Each result's letters should follow exactly the BP and RV lines that predicted it, so a flagged line is reported wherever it was used.

Today group_limit_qualifiers works out a group on its own. It takes the last group whose line was fitted. It returns nothing when the value lies below group 1's bp_min_x or rv_min_x. Otherwise it picks the first fitted group whose largest x lies above the value. The prediction step makes its own choice of line, and the two rules disagree at the edges. In the BP case, a boiling point of 45 is above MinBP but below group 1's points at 50. The prediction holds it to group 1's minimum x and uses group 1's line, while the qualifier code gives it no group. RV is worse: according to the test's own comment, every ln RVW has a line. Values at -1.5 or -3.0, below group 1's range and even below MinRVW, are predicted by group 1's line. The qualifier rule still skips them because they fall below rv_min_x.

The cause is a duplicated decision, so I would rather record the decision once than make the second copy smarter. RecoveryTables gets bp_group and rv_group, small per-data-set, per-compound tables of u8 beside bp_recovery and rv_recovery. They hold the group, 1 to 6, whose line produced each value, and 0 when no line did. The prediction code, probably where it already chooses the line and clamps x, writes these. That code still needs a careful look, so that every path stores the group it used. The qualifier then only needs a small lookup, predicting_line. It takes the stored group, checks that it is in range and that the model actually fitted that variable's line, and returns that fit or nothing. The old helpers last_fitted_group and group_of go away.

The edge cases that matter are these. A boiling point below MinBP keeps a recovery of 1 from no line, so it stores 0 and gets no "Q", whatever group 1's line did. In a mode that does not use a variable, an identity line stands in, so the fitted check keeps an unfitted slot from producing a letter. Values above the last range or above MaxBP/MaxRVW belong to the last group whose line predicted them. Values between groups belong to the group whose line was extended, which is group 1 in these cases. The qualifier now needs the data set index j to read the tables, so its callers change too.

In the prediction tests I would put the expected group on every case and check it next to the recovery. For the BP test the expected groups are 0 for 30, 1 for 45 and 105, and 2 for 160 and 200. They must hold in both the calibration and the sample mode the loop runs through. For the RVW test they are 2 for 5.0, 1 for -1.5, -3.0 and 1.1, and 2 for 2.0. These pin the exact points where the old rule went wrong.

The same piece of work changes the quantitation tests in step with this. A negative area now gives a positive one-sigma error, and results carry a status. Those tests need to agree with the quantitate changes and with the new result status. They do not affect how groups are recorded.